On the desktop, the program's windows are not tied to their installed desktop entries. The taskbar or dock may then show a generic icon and the wrong name. The real program and the demo should each be matched to their own entry, so the two never merge.

Today runProgram's only identity setup is a call to QApplication::setApplicationName("Tolvane"). Nothing tells the desktop which desktop entry these windows belong to. On Wayland especially, the shell probably links a window to its entry through the desktop file name, so the windows miss their icon and name. Both main functions share runProgram, so I can't hard-code one name inside it. Each caller passes its own entry name instead: "tolvane" for the board program and "tolvane-demo" for the simulator. These must match the installed .desktop file names exactly, or the link silently fails. I'll move the identity setup into a small helper next to the program code, so the application name and desktop file name are set in one place.

Separately, Services now takes a busy indicator, so I build a WaitCursor here and hand it in. The Services definition and the test doubles probably need the matching member, which still needs a look. A test should pin down that each program's desktop file name equals the basename of the entry the install puts under share/applications.